Page files can hold keys that nothing ever reads, for example "colour: red" sitting next to "vText" in a step. These keys are silently ignored today, so authors never learn about typos or unsupported options. When a page file is loaded, the app's log should warn about such keys.

Right now `Loader::handle` finds the file and parses it with `core::load_yaml_file`. An empty result becomes an empty dict. The value then goes into `cache_` under the mutex, and `parse_count_` is bumped. The loader has no logger, so it cannot report anything about what it parsed. The dispatcher drops keys that sit beside step words. The only good moment to point them out is when the file is read. Doing it in the dispatcher would warn on every run of the step. Doing it at parse time warns once per parse of the file, because the check runs only on a cache miss.

The constructor will take an optional `core::Logger*`, defaulting to null so current callers keep working. `SharedApp` and `Halcor` will pass theirs through. Only paths that `is_page_file_path` accepts get checked, so schema files are left alone. The check runs outside the lock, next to the parse. It is given the path relative to `app_dir_` so messages stay short. Tests should pin down two things: a stray key produces one warning per parse and none on a cache hit, and a null logger or a non-page path produces no warning.